When several NTP requests queue up at the bridge while the NTP profile's channel is not yet connected, the server's answers can come back together in one read of the loopback connection. Today the bridge publishes that whole read as a single response, so the local client gets one oversized datagram instead of its separate answers. NTP clients expect one answer per datagram, so these replies are probably lost. Answers that arrive together should go back to the client as one datagram each, in order, while a read holding a single answer behaves as before.

Right now Serve reads from the channel's TCP connection into a buffer and publishes whatever arrived, exactly n bytes, as one packet on kNtpResponseTopic. The UDP side then sends that to the sender of the latest request. TCP keeps no message boundaries, though. If requests pile up in the queue before the channel connects and are then written one after another, the server's answers can come back in a single read, and the client receives them concatenated into one datagram.

To separate them I need to know how long one answer is. NTP answers are the same size as the requests, so I'll make Writer record the length of each request it writes in a per-connection requestSize field. That field lives on Connection and, like stopped, is only touched on the strand. Serve then hands the read and that size to a splitting helper in its own header, services/ntp/answers.h, and publishes each piece. I'm not hard-coding 48 bytes because requests can legitimately be longer, and the existing echo channel already answers long requests with their length. Edge cases are a read that is not a whole multiple of the request size, and a requestSize of zero before anything has been written. In both, the helper probably should fall back to returning the read as one answer, so the old behaviour holds wherever splitting isn't clearly correct. The overview comment of the bridge also needs updating, since a read can now turn into several datagrams.

For the test I need an echo channel that holds requests back and answers them all in a single write. I'll give RunEchoChannel an optional gather byte count: it collects that many bytes and writes them back together, and with the default of zero it behaves as it does now. I'll also split Ask so there is a Receive that waits for one datagram without sending anything. The test sends three 48-byte requests made of 'a', 'b' and 'c' before the channel runs, waits until the log shows three "Got a Request from event bus" lines, then starts the gathering channel with 3 * 48 and expects three separate datagrams back, in order.